Packing the per-row hit counts in HeaderRules::count is slower than it should be. Every varint byte is appended to the scratch vector one at a time, so each byte pays for a size and capacity check. This routine runs for every header and mailbox, so the overhead adds up. The encoded output and the resulting Tally must stay byte-for-byte identical. Only the packing should get cheaper.

Today putNumber takes a std::vector<uint8_t>& and calls push_back for each 7-bit group but the last, plus one more for the final byte. In count, scratch.packed is cleared. Then the put lambda writes the row delta and the count for each row below t.stop, and t.hits is assigned from the vector's begin and end. Every byte goes through push_back's bookkeeping even though the maximum size is known up front. Each put writes at most two unsigned varints of at most five bytes each, and put is probably called once per touched row. So I size packed to touched.size() * 10 at the start and write through a raw pointer. putNumber then takes a uint8_t*, writes the bytes, and returns the new end. I considered reserve plus push_back, but that still checks capacity on every byte. The scratch vector is reused, so the resize usually costs nothing once the buffer has grown.

The end pointer, not packed.size(), marks the valid data, so t.hits must be assigned from packed.data() to out. I need to confirm that put runs only for entries of touched. If it does, the ten-bytes-per-row bound holds. A test should encode values across the varint boundaries (0, 0x7F, 0x80, large values) and rows at or past t.stop. It should check that the output decodes the same through takeNumber.